The catalogue tests define their own helper that caps file size so that writes fail with EFBIG, even when running as root. Other test suites need the same way to simulate a full disk. I want one shared helper that every test can reuse, so the setrlimit and SIGXFSZ handling is not copied and left to drift.

Right now an anonymous-namespace class, LimiteTailleFichiers, lives in this test file. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the requested byte count. Its destructor puts both back. Because it is file-local, no other test can use it. It is also the only reason this file includes csignal and sys/resource.h. I plan to move the class unchanged into a header under tests/support and include that header here. I will keep the name so the existing uses in this file still compile without edits. Once the class is gone, the two system headers can go too, but sstream must stay.

The new header has to pull in csignal and sys/resource.h itself. The build setup probably needs a look so the support directory is on the include path. It is header-only, so no new translation unit is needed. The tests already exercise the behaviour. What they must keep pinning down is that writes past the limit fail rather than kill the process, and that the previous limit and signal handler are restored afterward.